In the pop-up list, as on the other wall screens, an extended key is picked up as a bare NUL and then read again by hand. Any extended key gets through the key filter, and one that is not an arrow beeps afterwards. The list should accept only Enter, "." and ",", and its own arrow keys. It should refuse every other extended key up front, as the other screens are meant to, so the list keeps the same behaviour as them.

Today PopUpList accepts NUL in its key set kListKeys. MoveForKey then reads the second byte itself with kit.GetKey(), looks it up in the arrows, and beeps if the scan code is not there. That splits one keystroke across two places and lets every extended key through the filter. The other screens are moving to a key reader, GetKeyOrExtended, which is given the allowed scan codes and hands back a doorkit::Key with its extended flag. I follow them. I build the scan list once from `arrows` with ScansOf, before the loop, and drop NUL from kListKeys. Enter is then tested with key.Is('\r'), and the key goes straight to the kit-free MoveForKey.

The beep for a stray extended key probably now comes from the reader's refusal, not from MoveForKey, and I still need to check that. A test should pin down three things. Enter ends the list. "." and "," and the listed arrows move the highlight. An extended key outside `arrows` neither moves the highlight nor ends the list. A plain character whose code equals an arrow's scan code must not count as an arrow.